Three report writers each keep their own private copy of the routine that turns a ratio into the shortest text that reads back as the same double. These are the dialogue report, the ratchet report and the quality corpus file. The copies have already drifted: one uses a 64-char buffer and a different comment. I want a single shared version, so every report writes its ratios identically and locale-free.

Today the dialogue report's anonymous namespace defines Shortest, which calls std::to_chars into a zeroed 32-char std::array and returns the written span. The ratchet file has the same copy. The quality corpus file has its own copy with a raw 64-char buffer. The two WriteJson functions and WriteCorpus pass the result to Raw for coverage, answered, precision and ambiguous_share between them. That output is probably compared against committed baselines, so all three must produce the same text. Since shortest round-trip text for a double fits easily in 32 chars, the smaller buffer is fine for the corpus file as well.

The dialogue file already includes harness_text.h and calls Harness::Joined, so the natural home is the Harness namespace next to Percent and Joined. I'll declare it there with the comment about not using a locale. I'll move the array and charconv includes into harness_text's source and drop charconv from the three callers and array from the dialogue and ratchet files. The ratchet and corpus files then need to include harness_text.h. A test should pin values like 0.5, 1 and 1/3 to their exact round-trip text, independent of locale.